The test helper that builds a many-block input drives a small pseudo-random generator with a variable called `seed`. That variable changes on every draw, so the name misleads readers. It should be clear what the value is, and the generated text must stay exactly the same.

ManyBlocks keeps appending statements until the text reaches 9u << 20 bytes. Its lambda `next` advances `seed` as a linear congruential step, multiplying by 1664525u and adding 1013904223u. It then returns (seed >> 8) % below. Only the starting value, 12345, is really a seed. After the first draw the variable holds the generator's running state, and calling it `seed` invites the reader to think it stays fixed. I could split it into a const seed and a separate state, but that adds a line for no gain. Instead I rename it to `state`, capture it by that name, and add a short comment saying it belongs to a linear congruential generator.

The constants, the shift and the modulo stay the same, so the sequence and the generated text should be identical. The existing test that uses ManyBlocks then needs no new expectations; it should simply still pass. I still need to confirm that nothing else in the function refers to the old name.